When a car hits an explosive obstacle, nothing happens on screen. The obstacle should blow up once, with an explosion effect where it stood. It should then disappear, and the chase camera should shake briefly so the blast feels like an impact.

The chase camera today has only springs toward its yaw, tilt and focus targets, with the eye height clamped to a maximum. Nothing can disturb it from outside. The level now queues explosive hits and launches them after the physics step. When it does, it needs the camera to shake. So I am giving CPCamera a decaying jolt value. Jolt(strength) takes the max of the current value and the new one, so a weak hit does not cut short a strong one. Update bobs offset.z by a sine of the jolt scaled by kJoltHeight, then lowers the jolt by dt times kJoltDecay and clamps it at zero.

I am keeping the jolt a plain float on the camera rather than a separate effect object. The camera already integrates with a clamped frame time, and the decay can ride on that. I still need to check whether adding the bob after the height clamp lets the eye go slightly past kMaxEyeHeight, and whether that matters. The test should pin down three things. A jolt of 1 reads back as 1. With a decay of 2 per second, six frames of 0.1 s bring it to exactly zero. The explosion is launched only once, even when the same collision is reported twice.